Deleting a card after confirming with "Ja" removes its RTF file from the card folder with no way back. A mistaken confirmation loses the card's text for good. A deleted card should go to the user's trash instead, so it can be restored.

Today the delete test in the main window fixture checks four things: the confirmation dialog with "&Ja" and "&Nein" and "&Ja" as default, that the card file under KRT is gone, that two tabs remain, and that the first card is loaded into the editor. Nothing checks where the file goes, so a plain removal passes. The file should instead be moved into the home trash. The trash follows XDG_DATA_HOME, so in the fixture it probably sits at home/data/Trash/files. Moving the file into the trash instead of removing it keeps every other behaviour the same: the file still vanishes from KRT and the tab handling does not change.

The delete path in the card store still needs a look, to route it through a trash move like the one exercised by the MoveToTrash platform test. I also need to confirm that the fixture points HOME and XDG_DATA_HOME into its program folder. Otherwise the test would write into the real trash. The test should pin down that the file is absent from KRT and that a non-empty file of the same name lands in Trash/files.